When the device drops answers partway through a card file, the copy gives up on that file after one attempt. The file is left as a partial local copy until the whole sync is run again, and the user gets no clear sign of why it is incomplete or how many files were left that way. The sync should be able to make several passes within a single run, continuing each incomplete file from its local end. The user should be able to choose the number of passes with --passes, and a value of 0 should be refused as a usage error. Each file still incomplete at the end should have its line say that the device did not answer, and the end of the run should report how many files stayed incomplete.

Right now the copy operation loops over items_ once, calling CopyItem on each item. When a read ends because the device stops answering, the local file is left as a prefix of the card file. Nothing copies it again until the next run, even though a later read would pick up from the local size. I'm adding a passes setting to the operation. Copy will keep the files that came back incomplete and go over them again, up to that many passes in total. CopyItem needs to return false when the device did not give the whole file. Skips, cancels and local access errors return true, because another pass would not help with those.

The difficult part is the accounting. Each pass adds done bytes and a Failed outcome for a file. If those stayed in place, a file copied in several tries would be counted more than once. So before a file is retried I take back the bytes its last pass counted and remove its Failed outcome. I also reduce filesIncomplete by the number of files being retried. The aim is that the final figures describe each file once.

Cancellation still returns at once. The loop also stops as soon as nothing is incomplete, the pass limit is reached, or a stop is requested.

For the unit test, I'm adding failEachReadAfterBytes to the fake card, so each read gives up after a set number of bytes of its own. The card holds a 40-chunk file and each read gives 16 chunks. With one pass the local file should hold 16 chunks, with two passes 32, and with three passes the whole file. In each case the local file must be a prefix of the card file, and the progress done figure must equal the local size. filesIncomplete and AllComplete must agree with that. While the file is incomplete, the console text must end with the "not complete: the device did not answer" reason. On the command-line side, --passes 0 must give a usage error, and the end of the run must print the count of incomplete files.